The main window never sets up the network identification service, so the service's cache has no defined home. The window should create the service when it starts. Its cache should sit beside the database and share the database's name, with the extension ".DBM". A database held in memory should get a cache held in memory, not a file named ":memory:".

Today `TfmCVNMain::FormCreate` only carries a comment saying the identification service comes with its own module, so the window never creates it. I will call `CreateNetIdService` there, with a cache path taken from `Database().FileName()`. I keep the path mapping in a small static helper so the test can check it without a window. `std::filesystem::path::replace_extension(".DBM")` touches only the last part of the path. So "Corvane.DB" becomes "Corvane.DBM", and a bare "Corvane" inside a directory such as "my.db.old" gains ".DBM" while the dotted directory stays as it is. Naive string slicing at the last dot would break that case. ":memory:" passes through unchanged.

Shutdown also has to release the service, but only after the probe threads are gone. In `main`, I will free it only when `ProbeThreads().WaitAll` reports that every probe ended. The test should pin the three path mappings. It should also check that a new window leaves `NetIdService()` non-null and that the cache file exists on disk. That last check probably assumes the test database is backed by a file, which still needs a look.